When a model file is opened straight from disk, the viewer also needs the game folder it belongs to, so that its textures and skins can be found through the game's file system. The rule should be: the nearest folder above the model that holds .pk3 archives (in any letter case) or a "models" folder, whatever lies further up. A folder that merely has a .pk3 name is not an archive. This has to work for the base game, for a mod folder with only a models tree, and for extra archive folders nested inside a mod.

GameFileSystem::Open already takes a base, either a folder or a single .pk3, and resolves names across archives and loose files. What is missing is a way to get from a model's path to that base. Testing each ancestor with Open probably cannot decide it, because a plain folder likely opens fine whether or not it is a game folder. Matching a fixed name such as baseq3 fails for mods with their own names. So I'll put a small FindGameFolder in scene/GameFolder.h. It walks up from the folder that holds the model and stops at the first folder that contains a regular file ending in .pk3, compared without regard to case, or a subfolder named "models".

The edge cases come from the layouts people really have. In q3/baseq3/models/players/sarge/upper.md3 the walk must pass sarge, players and models itself, because none of them holds archives or its own "models" folder, and it stops at baseq3. A mod with only a models tree, q3/mymod, must be found even though it has no archive. A nested q3/mymod/zz_extras holding PAK1.PK3 wins over mymod above it, so "nearest" is meant literally, and an upper-case extension still counts. A folder named skins.pk3 is a folder and not an archive, so it must not be taken for the game folder. What happens when nothing above qualifies still needs a decision before callers rely on it.

The test builds this tree in a TempFolder and writes one-byte placeholder files, since only names and kinds matter here. It checks each model against its expected folder, comparing full paths under the root. I'll add it next to the GameFileSystem tests and extend that file's header comment to cover it.